Screens that pay through the shared order-payment base cannot tell when a valid pay record has come back from the server, or when the Alipay/UnionPay result page has opened over them. Screens need those two moments to update their own state, so the base should tell them.

Today requestOrderPayData sends orderPayHttp_, and its valid callback goes straight to payMoney, which runs the chosen channel. openResultPage builds the ZQPayDoneVC, sets payOK, lets the subclass fill it through prepareResultPage and pushes it onto the navigation stack. A subclass only hears from the base through paidOrder, prepareBankPage and prepareResultPage. Those are about what to send, not about when things happen, so a screen has no way to react to either moment.

I will add two virtual hooks with empty default bodies, payRecordArrived and resultPageOpened(bool paid), so that existing screens keep working without changes. payRecordArrived fires inside the valid callback, before payMoney, so the screen sees the record before its channel starts. resultPageOpened fires after pushViewController and receives the same paid flag the page got. I am not reusing prepareResultPage for this, because it is const and runs before the push. A test should check the order (record hook, then channel; push, then result hook) and check that the paid value matches payOK.